Format knowledge is duplicated across the code. Tags, offsets and family captions such as "KORF" at offset 23 are hard-coded separately in the JSON export, the CSV, the window's caption widths and the fuzz targets. Adding a format like i5 or i30 means editing each place, and they drift apart. Every consumer should read one description of the known formats.

The JSON description of a style file currently takes the family from a free function, familyName(file), and reads file.tag and file.pa1x directly. It decides whether to report the Pa1X flag by comparing the tag to the literal "KORF". That comparison repeats knowledge that now lives in the KnownFormats table, where KORF rows are StyleSeries::Pa. The StyleFile also now keeps its tag and pa1x flag in a header member. So in this function I take the family from file.family(), read file.header.tag and file.header.pa1x, and gate pa1x on file.header.format being set with series Pa, instead of a string match. This follows the same pattern the CSV and caption code are moving to.

The edge case is an unread file. The default StyleFile probably has no format, so isPaSeries is false and pa1x stays null, just as the tag check gave before. The family stays null when it is null. A test should pin down that pa1x appears for Pa-series files only, including each Pa generation, and is null for every i-series tag and for unreadable files.